The test files have no licence header. The correlation-grid test for ReadAllEdits also fills its edit boxes with programmatic setText, which is not how a user enters values. Every test file needs the GPL-3.0-or-later SPDX line and copyright notice. The test should type into the boxes the way a user does, so it checks what happens on real input.

At present the correlation test file starts directly with its includes and carries no licence or copyright notice. ReadAllEditsReadsEveryOffDiagonalBox puts "0.7" into CorBox24 (disabled) and "-0.2" into CorBox13 with setText. It then calls grid->ReadAllEdits() and expects m.at(2,4) and m.at(1,3) to hold those values. setText bypasses whatever a real keystroke path does, so the test checks a state a user never produces. The related property-block tests rely on the same setText pattern and probably need the same change to userType.

I will add the two SPDX/copyright comment lines at the top and switch both boxes to userType. The disabled-box comment stays, because the point of the test is that ReadAllEdits reads disabled boxes too. I will not fire exit on the boxes. Exit would read the value immediately, and then ReadAllEdits would no longer be the thing under test. The expectations stay the same.